If a window deletes its simulated serial port while bytes are still in transit (for example the scanner's port on "EXIT"), the scheduled deliveries still fire against the freed port. The fix: in-flight bytes in either direction are silently lost, and the loop keeps running normally.

Today SimPort::ToDevice and SimPort::DeviceSend schedule deliveries on the loop with lambdas that capture `this`. ToDevice's callback dereferences far_end_, and DeviceSend's calls Deliver(epoch, bytes). The epoch check in Deliver covers a close, but nothing covers the port object going away. If the owner destroys the port before the line slot arrives, the callback runs on a dangling pointer. Cancelling the scheduled events on destruction would need the loop to support removing entries, which it may not. So I'll give the port a shared_ptr<bool> member that the callbacks hold only weakly. When the port is destroyed the weak_ptr expires, and each callback returns before touching `this`. The header needs <memory>.

The test should build the port with make_unique. It should queue bytes both ways, with DeviceSend toward the station and SendAll toward the device, then reset the port and run the loop. Neither recorder should receive anything, and the run must not crash. Station and device outlive the port, so the test exercises only the port's own lifetime.